Korbelt has no persisted setting for whether checksums are verified. Users cannot turn verification off or on in a way that survives a restart, and the option never appears in Korbelt.conf next to the other entries under [Options]. I want a checksum verification option that is on by default. It should load with the other options and be written back on exit as VerifyChecksums=Yes or No. Installs that lack the key, including old config files and fresh empty stores, should come up with verification enabled. This keeps current behaviour as the safe default and still lets users opt out explicitly.

Today the QSettings-backed store writes five keys under [Options] when a session exits: DBRangeEnd, DBRangeStart, IgnoreHJSplit, LastVersionRun and TruncateMime. The file text comes out alphabetically ordered. The booleans are written as Yes or No. The tests check the whole file verbatim, so they fix the exact set of keys. Several scenarios produce that file: a native store in the user's config directory, an empty store falling back to defaults, TruncateMime stored in any letter case, an old default range without a marker, and a marker above 131. There is no place where a checksum-verification preference is stored, so nothing can remember it.

I want to add it as one more boolean in the same Options group. It should be read and written the same way as IgnoreHJSplit and TruncateMime, with the same Yes/No spelling. I don't want a separate group or file. Keeping it with the others means Exit writes it along with everything else. It also means the existing default-filling path handles missing keys. Because QSettings sorts keys, VerifyChecksums lands after TruncateMime, so each expected file text simply gains that trailing line.

The default has to be Yes. That is the value written back when the key is absent: from an empty store, from an old config that predates the key, and alongside a LastVersionRun of 140 that is otherwise left unchanged. The range-migration logic tied to LastVersionRun should not touch the new key at all. A stored value, once present, must be kept. I should probably also parse it leniently with respect to case, as TruncateMime is, so "yes" or "NO" written by hand is honoured and normalised on write-back.

Beyond the store, the options structure needs the new field. Whatever code actually verifies checksums needs to consult it, and there is probably a preferences UI that should expose a checkbox; those places still need a look. For tests, every full-file expectation gains VerifyChecksums=Yes. I would also add cases that a stored No survives a round trip and that mixed-case input is read correctly and written back in canonical form.